When a shut-down is asked for a second time while the first shut-down still waits in its save box, the program should end at once rather than start a nested sequence. The first run should still finish its steps afterwards. Likewise, a timer tick whose command waited through a shut-down must not touch the timer afterwards.

Right now runShutDownSequence sets m_shuttingDown and goes through its steps, and one of those steps can wait in a save box that runs the event loop. A second request that arrives inside that loop (the tray, another menu item) enters the whole sequence again, nested on the same stack. I'm guarding against re-entry with a running flag that a qScopeGuard clears however the run ends. A re-entered call then asks m_services.application.Terminate() to end the program. Ending the loops closes the first run's box, and that run finishes its remaining steps. I prefer this to simply returning, because a second request means the user wants out now, and the first run still does its cleanup.

Timer2Timer has the same hazard. Button2Click can wait in the event loop, and a shut-down may run during that wait, so after the command the tick checks m_shuttingDown and returns before it sets the interval. A test should open the save box, call the shut-down again, and expect Terminate to be called once with the first run's steps all done. It should also cover a tick whose command is interrupted by a shut-down and expect the interval to stay unchanged.